The FTP test server can already misbehave in a few ways: it can refuse plain FTP, stay silent at STOR, stall part way into a file, or never confirm a file it has read. It cannot yet drop the connection at a given point of an upload, and it cannot hold back its "226" until the test decides. Because of this, the uploader's handling of a server that goes away before, during or after the file, and of a late confirmation, is not exercised. The test server should offer these cases as further behaviours, so tests can check that an interrupted put is reported properly and not counted as done.

The helper starts a small pyftpdlib script with the host, port, root, user, password and a behaviour name. The script overrides DTPHandler.handle_read, so "stallsInFile" stops reading after 64 KiB. It overrides FTPHandler.ftp_STOR for "silentAtStor" and respond for the two cases that never send the 226. None of these closes anything. I want four closing points: at STOR before any byte ("closesAtStor"), after 65536 bytes of the file ("closesInFile", which closes the command channel from the data channel and so ends both), after the whole file but before the 226 ("closesAfterFile"), and right after the 226 ("answersThenCloses", with close_when_done so the reply is flushed first).

The 226 is sent from inside the data channel's close. Closing the control channel straight away in respond would run inside that teardown, so I schedule it with ioloop.call_later(0, self.close). The held-back 226 ("answersWhenTold") needs a signal the test can give to a separate process. The simplest is a file: the script looks for "go" next to root, that is in os.path.dirname(root). While the file is missing, respond reschedules itself every 0.02 s with the same arguments. On the C++ side, tell() creates that file in m_dir, and does nothing when no folder exists. The header's Options comment and a short note on tell() have to describe the new names.

Tests built on these behaviours should pin down that each closing point gives a clear failure and no false "saved". For "answersWhenTold" they should show that the client waits for the 226 and only finishes after tell(). sessionsClosed() probably still needs a look to make sure it holds when the server closes first.